Filling a property with large values such as long texts is slower than it needs to be. Each value set is copied into the dense store even when the caller hands over a temporary. Growing the range one index at a time keeps reallocating. Switching back from the sparse form builds its dense block in two scans. I want values that are moved in to be taken over without a copy. I also want callers to be able to ask ahead (through reserveNodeValues) for room for a known index span, with values, defaults and notifications unchanged.

Today this store appends only by copy: push_back forwards a const reference to append(1, v). The only way it gains space is regrow. Regrow adds at least the current capacity (never less than 8, and never less than k) on one side, then computes the new capacity and first slot inline before doing the realloc or move. Nothing lets a caller ask for an exact amount of free room before and after the values, and nothing lets it drop slots from the ends. So the container above it cannot pre-size for a known span or fill a wide block and then narrow it.

I'll pull the reallocation out of regrow into a private resize(front, back) that places the values with exactly that many free slots on each side, and have regrow call it. On top of that I'll add a public reserve(front, back). It returns early when the room already suffices. Otherwise it resizes to the larger of the requested and the existing room on each side. When the store is empty it puts all the room after the first slot to come, because the container fills an empty range from its lowest index upward. I'll add trim(front, back), which only moves first and shrinks count and keeps the room, so the sparse-to-dense switch can fill the caller's whole span in one pass and cut it to the entries found. I'll also add push_back(TYPE&&), which regrows only when first + count + 1 exceeds capacity and then moves the value into the slot. Whether that assignment suits non-plain types depends on how their slots are set up, which still needs a look. The container's set overloads, its reserve and hashtovect must change with this. A test should check that reserving and then setting in ascending order gives the same values, defaults and update counts as plain copies, and that an lvalue stays intact.